When a song that is already queued for upload is asked for again (for example because a copy's metadata changed), the queue row is replaced and the session of the upload already begun is thrown away. That restarts uploads needlessly. Re-queueing should keep the existing row and its session.

QueueingTakesTheLiveCopy currently expects that AddToUpload("h1", 3), run when the live copy already has a row at revision 2, status 1 and session 'session', leaves a fresh row: revision 3, status 0, SessionUrl NULL. So asking again for a song that is already queued resets it and loses the upload it had started. That conflicts with the rest of this work, where all copies of one audio hash share one queue row and keep its session. AddToUpload should leave an existing row for the song alone and create a row only when the song has none.

I'll split the test into two steps. First, after the repeated AddToUpload, the row must still be liveCopy, revision 2, status 1, session 'session'. Then I delete everything from FILESTOUPLOAD and call AddToUpload("h1", 3) again. Now the fresh row must be liveCopy, revision 3, status 0, NULL. That keeps the live-copy choice covered, along with GetMusicUploadRevision returning 3 afterwards. What the revision reports after only the first call probably deserves a separate look.